The save step hook that crash tests install only gets told about writes that have not been synced yet. A truncation that has not been synced is just as liable to be lost in a crash, but tests have no way to see it and undo it. The hook should report both kinds of unsynced change. Tests should also be able to read which hook is currently installed, so they can wrap it or put it back.

Right now `RecordFile::Impl` keeps a `std::vector<UnsyncedWrite>`. `noteWrite` appends to it, holding the bytes that were there before and the new bytes. `noteSync(of)` drops the entries for that descriptor, and the reset path clears the whole vector. That vector is what the step hook receives. I want a single `Unsynced` value holding two lists, `writes` and `cuts`, instead of a second hook argument. That way the hook signature changes only once, and more kinds of pending change can be added later without touching every test lambda again. `noteSync` has to drop cuts for the synced descriptor exactly as it drops writes. The reset becomes `unsynced = {}` so both lists empty together. Where truncations get recorded as `UnsyncedCut` entries still needs a look.

I am also adding `CurrentSaveStepHook()`, which returns `stepHook()`, so a test can save the installed hook, chain to it, and restore it afterwards. The existing journal tests have to move to the new signature and read `unsynced.writes`. A test should pin down that a cut is dropped after its file syncs but survives a sync of a different descriptor.